Several sources, including this benchmark-style program's command-line option setup and its result printout, and a few test files, have lines that run past the project's column limit. Running the formatter over them rewrites them, so the tree does not match the formatter's output and every later edit drags unrelated reflow into the review. I want these files brought into line with the configured formatting, with no change to behaviour, option names, printed text or test data.

Right now `main` registers its `server`, `subject` and `delay-ms` options with `parser.addOption` calls whose first lines run long. The `std::printf` that reports the wall-to-floor ratio also puts its whole format string on the call's opening line, and that line overflows. The test files around it have the same problem. There are long `QStringLiteral` scripts for the fake IMAP server, long `QTest::newRow` chains, a lambda passed to `QObject::connect`, and a ternary building the `* SEARCH` reply. This code was probably written before the current formatter settings were applied, or edited without running them.

I am not going to hand-wrap these. I will let the formatter produce the layout, so the result is exactly what it would emit and stays stable on the next run. The brace-initialised option lists break after an argument, except `server`, whose whole list moves to the next line. The `printf` moves its format string onto its own line, because the string alone nearly fills the limit. In the tests, long string literals are split into adjacent literals, which the compiler joins back together. One split falls inside the server script, between `"* SEARCH 1 "` and `"2\r\n..."`. That looks odd, but the concatenated text is byte-for-byte the same, so I will accept it rather than fight the tool.

Nothing semantic should move. Option names, defaults, value names, the printed messages and the expected client bytes all stay identical. To check that, I will build and run the existing tests unchanged and expect the same results. I will also rerun the formatter in check mode and expect no further edits. Other files in the project probably need the same pass, so I will run the formatter tree-wide rather than only on these.